Importing a LightWave scene currently produces only cameras and helpers. Objects, lights, the scene's ambient colour and its fog are all dropped: the code that handles them is compiled out by default, and only stubs that return nothing remain. The object-file importer and the light classes are now part of the library, so a scene import should bring these in. Objects that load the same file should share the converted data. Fog volumes should join once their node kind exists. Without this, imported scenes render empty apart from their cameras.

The scene importer uses three preprocessor switches for meshes, lights and volumetric fog, and each defaults to 0. With those defaults, ReleaseCache never releases cached meshes. The object branch of Convert never calls ConvertMesh. The light loop, the ambient light and the fog setup are skipped. LookUpMesh, ConvertMesh and ConvertLight compile as stubs that return nullptr. The scene file is parsed fully, but only cameras and helpers come out of it. Probably no build defines these switches, so every build gets the empty result.

The switches existed because CMesh, CImportLwo, CLight, CAmbientLight and CFog were not yet part of the library. They are now, so the switches only hide working code. I could set the defaults to 1, but that keeps switches whose off position silently produces empty scenes, and it keeps two versions of three functions in sync for no reason. I would rather include those headers unconditionally and delete the mesh and light guards along with the nullptr stubs. The cache release, the mesh branch with its shadow-volume flag, the light loop, and the ambient and fog setup then always compile.

Volumetric fog is different, because its node kind is not in the library yet. I do not want a manual switch that someone has to remember to turn on. Instead I can test for CVolumetricFog.h with __has_include and define SYLVARIN_IMPORT_VOLUMETRIC_FOG from the result. The existing #if/#else pair around ConvertVolumetricFog can then stay, with its condition reduced to that one macro, since the mesh half is now always true. The feature turns itself on when the header arrives. This relies on the compiler supporting __has_include, which I should confirm for every toolchain we build with.

Some edge cases matter once meshes are real. Several objects may load the same file and layer, and LookUpMesh's cache should give each its own node while sharing the converted data. Release order then matters: ReleaseCache has to drop the cached references, which it now does. An object whose file is missing, or whose layer does not exist, makes ConvertMesh return null, and the loop already skips it. A path stored under a folder that no longer exists should still resolve to the file beside the scene, which depends on the LightWaveConvert file loading. Lights keep their existing range behaviour, including the FLT_MAX fallback.

Beyond this file, CImportLwo has to be compiled and linked into the library. The test helper that unlinks nodes before teardown has to cover meshes and lights as well as helpers and cameras, since the scene now holds them and their parent and target links would otherwise outlive the test. The tests also need a small LWO writer to produce a quad object.

A test should pin down the following:
- A scene that loads one quad file twice gives two meshes named mesh(0) and mesh(1).
- Both meshes carry the same file name key and the same vertex buffer, but have distinct D3D meshes.
- Only one material results from the shared surface.
- Loading layer 0 of that file, and loading a file that does not exist, add no meshes.
- The shadow options set the shadow-volume flag.
- Ambient colour and intensity come from the file.
- A directional light, a spot light with cone, edge, falloff and range, and a point light all import with their colour, envelope intensity and motion.